Delete confirmations in the navigator only repeat the button's generic question, so the user cannot see which record is about to go. The question should name what the delete takes, as the window stores it. Also, the defaults a window fills into a new record should count as what it shows, not as changes the user typed.

Today cmdDelete_Click takes the Delete button's tag as the whole question for MsgBox. The window behind the navigator knows what the current row is called, but it has no way to add that to the question. I want a virtual on NavigatedWindow, deletedNames, that returns nothing by default, so windows that do not override it keep the bare question. The question is then composed by a shared DeleteQuestion helper that takes the tag and the names. The grid and list pages use the same helper, so every delete question is worded the same way. frmEtiketFormaat overrides it with the row's Naam. It returns nothing when rsNav is missing, at bof or at eof. navigatedWindow() can be null, so I guard for that and pass an empty list.

In cmdNew_Click, the NewClicked signal lets the window write its defaults. Afterwards I call rememberShown() so those defaults become the baseline and probably stop counting as unsaved typing. The slot may close the window, so I check self and m_Form first. Tests should pin down two things: the question names the Naam of the current row, and a new, untouched record counts as unchanged.